Mouse-wheel zoom on the 3D chart does nothing when another control, such as the edit box, holds keyboard focus. Hovering the mouse over the chart should give the chart the focus, so the wheel reaches it and zooms as users expect.

Today the test for the main window checks the rotation timer and then sends wheel events straight to Chart3. That hides a gap. If Edit1 or another widget has focus, the wheel probably never reaches the scene, so zooming only works once the user has clicked the chart. The behaviour I want is that moving the mouse over the scene takes focus from whatever had it. The test should pin exactly that. First it focuses Edit1 and asserts that Edit1 really is focused, so a precondition failure is reported as such. Then a plain mouse move over Chart3 must leave Chart3 focused and Edit1 unfocused. The existing wheel checks follow unchanged.

The fix itself belongs in the chart control's mouse-move handling. I should apply it to that control rather than making every control grab focus on hover, because that would steal focus from edits all over the form. I still need to check that the test input helpers have Focus and MouseMove working against the real widgets. Separately, TControl::SetHint and SetShowHint now respect showHint_. A tooltip shows only when ShowHint is true, and toggling ShowHint refreshes the tooltip from the stored hint.